A service that samples CPU power every second spends more opening the CPU stat file on each reading than it spends reading it. The CPU estimate should take its per-second samples without this repeated cost. Its readings, and how it rejects malformed input, should stay the same.

Today, CpuEstimate::Sample goes through sysfs::ReadText on statPath_ for every reading. That means an open, a read and a close each time. It then splits off the first line and parses it with an istringstream. Because the file is regenerated from its start on every read, I can open it once in Open, keep the descriptor in a new fd_ member, and pread from offset 0 each time. I retry the pread on EINTR.

Since the class now owns a descriptor, it needs a destructor that closes it. Copying is deleted so two objects never close the same fd. Open only opens when fd_ is negative, so calling it again does not leak. I replace the stream parsing with strtoull over the first line only, reading at most ten counters.

Several edge cases need handling. Sample fails when there is no fd. It rejects a buffer that fills completely without reaching a newline. It requires the "cpu " prefix and at least four counters, and it fails on ERANGE. The busy and idle arithmetic stays as it is. Tests should feed a fake stat file and check that repeated reads see content rewritten in place, that a short or oversized first line is rejected, and that an overflowing counter is rejected.